Today, when a write to the measurement result file fails, the reason for the failure is kept in a hidden file-level string. A later report picks it up from there. Because that note lives apart from the failing step, a stale or missing reason can end up in the "Result not stored" message. The wanted outcome is that each failing step hands its reason straight to the report. The message should then show exactly that step's failure, with no side state shared across steps.

At present `ResultFileFailed` stores the reason in the anonymous-namespace `noted` and returns false. Callers in the sweep merge, the limit comparison and the candidate measurement return that bool, or use `Unstored`, which yields `std::nullopt`. Later, the parameterless `ReportResultNotStored` reads `noted` and builds the message. `ResetResultNotStored` has to clear both `reported` and `noted`. The reason therefore travels out of band, and it is easy to report a note that an earlier failure left behind. A step could also return false without setting a note.

I would rather have each step return its failure as a value, so the report takes the failure as an argument. That is `ReportResultNotStored(const NotStored&)`, paired with a `ResultFileStep<T>` result that is either a value, `Stored{}`, or a `NotStored` carrying its reason. With that, `noted` and `ResultFileFailed` go away. The string overload of `ReportResultNotStored` goes too, and callers such as `StoreGraphRange` and `FileHeaderStored` wrap their error text in `NotStored(error)`. The `reported` flag stays: the first failure of a run is said once, and a later one (such as the level-range clean-up) stays silent. An empty reason still gives the plain "Result not stored ( path )" text. Every caller that tests these steps' bool or optional results probably still needs updating. Tests should pin down that the message carries the reason of the step that failed. They should also check that a second report in the same run shows no box until `ResetResultNotStored`.